The declaration of the call-recording helper carries a printf format check that cannot do its job: every format reaches it through the inline `RecordCall` template. Builds with strict format warnings likely complain there. The declaration and its comment should say honestly what is and isn't checked.

Today `RecordFormattedCall` is declared with `__attribute__((format(printf, 2, 3)))`. Callers never call it directly, though. They go through the inline `RecordCall` template, which receives `argumentFormat` as an ordinary `const char*` parameter and passes it on. At that forwarding point the format is not a literal, so the compiler cannot match it against the arguments. With non-literal format warnings enabled, it probably warns inside the template. A template instantiated from many places may surface that once per instantiation. The attribute buys no real checking and only adds noise. The only guard that actually applies is the `static_assert` in `RecordCall`, which holds every argument to `std::is_scalar_v`.

I am dropping the attribute rather than silencing the warning locally with pragmas, since a check that never fires shouldn't stay in the declaration. I also extend the comment so a reader knows the format goes unchecked and that the scalar restriction is the actual rule. The inline switch test and the `static_assert` stay exactly as they are, so recorded text is unchanged. I should still look for any direct callers of `RecordFormattedCall` that bypass the template, because they lose checking too. A build with format warnings treated as errors should pass. The existing recorded-call tests should keep producing the same "Name(arguments)" strings.